The teleprompter's font tab misleads people on systems where the popular fonts are not installed. Most of those fonts, and the default stored font, are macOS fonts. Today the "Popular" section offers them anyway. A stored font that is listed nowhere leaves the menu blank. Nothing tells the user that the teleprompter text is actually being drawn in some other font. The wanted behaviour: the menu offers only the popular fonts that are installed, plus "System". The menu shows the stored font's name even when it isn't listed. When the stored font is missing, a short note under the menu names the family the text is drawn in instead.

TeleprompterFontPickerRow lays out the "Font" label and the combo box in a single QHBoxLayout with 8-pixel top and bottom margins. `rebuild` asks `fontMenuSections(recents, catalog_)` for the sections and knows nothing about which fonts can be created. So "Popular" lists every popular entry not already in "Recents", even on a machine that has Georgia but not Futura. `select` sets the current index with `findData`. If the stored name isn't in the list, the index is -1 and the closed combo shows nothing. The stored default is a macOS font, so this empty state is probably common on other systems. The renderer quietly substitutes another family there, and the user has no way to learn which one.

The catalog side is the first piece. `fontMenuSections` takes the `FontLookup` and filters "Popular" through a helper, `isInstalledFontName`, which treats "System" as always installed and otherwise asks `canCreateFont`. The row already holds `fonts_`, so I pass it in both branches of `rebuild`. That includes the unlisted-catalog case, where the "All Fonts" section is popped. The "System (Rounded)" label also goes away, because no rounded design exists here. That is a catalog change, but the picker displays that label, so it is worth noting.

For the row itself, I wrap the existing horizontal layout in a QVBoxLayout with spacing 2. The outer layout keeps the 8-pixel margins and the inner row gets zero margins. Below the row I add a secondary-text label at 11 pt, right-aligned and word-wrapped, hidden by default. In `select` I still set the index. I also set a placeholder text, so an unlisted name still appears in the combo: the catalog's display name once fonts are listed, and the raw name before that. I guard the `displayName` call with `hasListedFonts()` so I don't force the catalog to list everything before the row is shown.

For the note's content, I want the family that actually draws the text, not a guess. I resolve it with `QFontInfo(itemFont(name, fonts_)).family()`, which is the same font the menu rows use. That is probably close to what the teleprompter view ends up with, but the view's own font resolution still needs a check. The sentence itself comes from a plain `notInstalledNote(label, drawn)`, so it is testable without Qt. When the font is installed, or is "System", the note is hidden. The note is recomputed on every `select`, so it disappears as soon as the user picks an installed font.

Tests need a way to read the note, so I add `noteText()`. It returns an empty string while the label is hidden rather than stale text. The tests should pin down three things. With an uninstalled stored name, the note mentions both the label and the drawn family. With an installed font or "System", the note is empty. When only some popular fonts are installed, "Popular" lists just those plus "System". Existing catalog tests also need the fake lookup with every popular font installed, so their counts of nine and eight stay valid.